The record lines that tests and benchmarks build still format numbers and the side field with their own local copy of the scenery reader's rules. That copy can drift from what the reader writes. Fixture lines should come out exactly as the reader composes them, with each field cut to its width.

Right now the "%f" and side-field rules exist in several places. This header declares its own FixedText for tests. CAirportArray keeps PutFrequency and PutSide in an anonymous namespace. The demo airport lines carry their own Fixed, PutLeft and SideText. Nothing ties these copies together, so a fixture could match the reader by accident or stop matching without anyone noticing. I want one shared source. That means navdata::FrequencyFieldText and navdata::SideFieldText next to platform::FixedText, used by the reader, the demo data and these helpers alike. I am dropping the test-local FixedText rather than keeping it as a wrapper, so there is only one spelling. Callers of it in the tests probably need to switch to platform::FixedText, which I still need to check.

The edge cases are in the rules the reader applies today. A zero frequency leaves the field blank. A side with no letter is just the "%f" text of the variation. With a letter, the variation text is cut to the field width minus one so the whole thing fits. Tests should pin down that helper-built lines are identical to GetALine output for the same values. That covers a zero frequency, a side with and without a letter, and over-long texts cut to width.